The client's database tests only work against the local SQLite file in the data folder. They should also run when the suite targets a database server. Some tests assume things that only hold for SQLite: a loose column value, a database file on disk, and a second connection opened by file path. Without this, server support stays untested.

Today the connection test sets `fday = ''` in `cs`. SQLite accepts an empty string in any column, but a server with strict column types may reject it, so `NULL` is the neutral value. `aMissingDatabaseFailsAndIsNotCreated` deletes `fw.db` from the data folder and then checks that no file comes back. That check has no meaning against a server, so the test skips itself when `testserver::wanted()` is true and gives the reason. `nextIdFromTwoConnectionsAtOnce` takes `TDM::DatabasePath()` and opens each worker's connection with `platform::data::openDatabase(path, name)`, which ties it to a file. I move that to `ClientFixture::openConnection(name)`, so the fixture decides whether the worker opens the file or the server. The concurrency check on `NextIdOn` stays engine-neutral.

The product code also needs server-friendly SQL. The case-insensitive helper becomes the public `NoCaseSql()` and replaces the hard-coded `collate nocase` suffix in the baseinfo lookups. Count subqueries get an alias (`as counted`). `Dataset::ExecSql` runs statements that have no parameters directly instead of preparing them, because a server prepares no DDL. The tests should confirm that id allocation from two workers still yields disjoint ids on both engines. The skip should happen only in server mode.